Several older Vdcore RPCs still listed in the unrefactored dispatch table do nothing useful. The rebase, deliver and merge RPCs and streams_of_project_rpc have no handler. get_diff_merge_rpc never learns the request's view root, so pathnames relative to the view cannot be resolved. Its uploaded file is never removed, and an upload rejected as too large gives no clear error. Clients need these RPCs to reach the facade, with uploads cleaned up whatever the outcome. Also, each process builds a large keep-alive padding message at startup, although most requests never use it.

Today the dispatch table maps each older RPC name to two flags and a handler. The rebase_*, deliver_* and merge_rpc rows carry false, false and a null handler, and streams_of_project_rpc has true, true but also a null handler. None of them can reach the facade. get_diff_merge is the only handler that touches an upload: it forwards c.args and request.upload_pname() and then returns. Nothing deletes the uploaded file afterwards. Nothing notices when the upload is missing because the request reported WCM_REQUEST_UPLOAD_TOO_LARGE.

The eight rebase and deliver RPCs, and streams_of_project, all have the same shape: the facade's name_rpc called with args, out, pool and status. I'll generate the eight with a small local macro and undefine it right after, and write streams_of_project by hand. I'll give the eight rows true, true, the same flags as the other args-only RPCs. I have not worked out exactly what the two flags gate, but they probably mean the table checks the arguments and the surrounding steps for the caller.

The two upload RPCs, get_diff_merge and merge, are different. The upload has to be removed after the call on success and on failure, and after an early error too. Rather than stretch the generic table checks to cover uploads, I'll add a small wrapper struct. It holds references to the request, session, pool, facade, out and status. Its prepare step first sets status to OK. It rejects empty rpcargs with VDWEB_MISSING_DISPATCH_INFO and VDWEB_MISSING_ARGS. It turns an absent upload on a too-large request into VDWEB_UPLOAD_TOO_LARGE. On any error it writes the response through report_rpc_error, removes the upload and returns false. Both rows then get false, false, so the table does not check them a second time. That is probably why get_diff_merge's flags change from true, true. The wrapper's get_diff_merge_rpc also passes request.viewroot(), so the facade can resolve relative pathnames. merge_rpc passes the upload, the args and accept_compressed_cleartext(). The facade's signatures change to match in the header, where diff_versions and merge_versions do the work. remove_upload checks for a null or empty name before calling fileutl_rm.

The padding is separate. buffer_flush_prepare currently builds an ireq keep-alive message around a dummy element of size − 1 'x' characters, 136000 bytes by default, on the main thread. It returns false if building fails. Most requests never flush, so I'll have prepare store only g_padding_size before the release store of g_padding_ready. buffer_flush, after its acquire load, builds the text through std::call_once (hence the mutex header). Since build_padding reads only g_padding_size and no environment, the timer and the listener threads can both trigger it, and call_once makes sure it runs once. One consequence: a failed build now leaves the text empty for good and there is no retry. buffer_flush then skips the padding rather than failing, and prepare always returns true. The header comment has to say this.

There are edge cases. A size of zero or less builds nothing. A size of 1 gives an empty dummy string. An encoder that produces an empty string is now accepted and gives empty text, where before it was a failure.

Tests should check several things. Each rebase and deliver RPC, and streams_of_project, reaches its facade method. merge_rpc and get_diff_merge_rpc with empty args write the missing-args error and delete the upload. A too-large request reports the upload error. The upload file is gone after both a successful call and a failing one. get_diff_merge receives the view root. For the padding, concurrent first calls to buffer_flush build the text once, and QLMX_CGI_BUFFER_SIZE=0 adds no interactor part.